Unpacking the help archive writes into whatever already stands at each help file's name. A hard link there (as left by cp -al or snapshot backups) gets its other name's contents overwritten. A FIFO there can hang setup, and the packer and the time stamping can hang the same way. If the disk fills up midway, the old page is left truncated. A symbolic link at a file's name stops the whole unpack.

Unpacking should instead give each name a fresh, complete file and leave the old one whole if writing fails. Callers need to learn which help names were actually unpacked and why it stopped, since a count of entries does not tell whether the help is complete.

Today UnpackHelpArchive opens the help folder with O_DIRECTORY and O_NOFOLLOW, which refuses a folder that is a link, and then writes each entry at its name. The existing test expects it to stop after one file when icon.gif is a symbolic link. Links at a file's name are therefore not followed, but they also end the unpack. The per-file writes probably open the existing name and truncate it. That explains the other symptoms. A hard link shares the inode, so its other name sees the new page. Opening a FIFO for writing waits for a reader. A write that fails for lack of space has already destroyed the old contents. WriteHelpArchive has the same problem, since it opens with O_WRONLY, O_CREAT and O_TRUNC, so a FIFO at the archive path blocks it. StampFileTime probably needs checking for the same wait.

The cause is writing into the old inode. The remedy the file system layer already offers is ReplaceFileContents: write a new temporary file, then rename it over the name. I will use it with KeepOld off, Mode 0644, syncing when replacing, a ".lumi-help-" temp prefix, and the no-follow folder rule so that a linked help folder is still refused. Rename swaps whatever entry stands at the name, so a link, a hard link or a FIFO is simply replaced and never opened. Patching the current open with more flags would not help. O_NOFOLLOW cannot protect a hard link, and O_NONBLOCK only turns a FIFO into an error instead of replacing it.

The packer is a development tool and is meant to write in place, so that a failure leaves what was packed so far. It should go through OpenToOverwrite, which should refuse a FIFO with an error rather than wait; that refusal becomes an EInOutError. While I am there, its fstat use moves to DescriptorStatus, so the source file no longer needs fcntl or sys/stat.

Callers need more than a number. I am adding an optional report that holds the names that got their file, once each and in archive order, plus the errno of a failed write, which is 0 otherwise. Its Complete() is true only when every name in HelpFileTable was unpacked. An archive with the page three times returns 3 but is not complete. A repeated icon among all three names is complete with 4 files. An empty archive is not complete. The return value keeps counting duplicates twice. An empty helpFolder should return 0 up front.

Edge cases follow from this. When the disk fills midway, the icon keeps its inode and mtime, no temp file remains, the page written before the failure stays new, and the report shows ENOSPC with only help.htm. Without write permission on the folder, nothing is unpacked and the error is EACCES. A read-only file's time must not change when stamping it. Unpacked files still get HelpFileTime().

The tests should pin all of this down:
- A hard link keeps "the user's page" and its link count drops to 1.
- A symbolic link at icon.gif is replaced by a real file, and the count becomes 2.
- A FIFO at help.htm is replaced. Stamping a FIFO returns false, and the packer refuses a FIFO; each of these runs in a child with a 60-second backstop.
- The full-disk case uses a 64k tmpfs with a 256k icon and skips when mount is not permitted.
- The permission case runs as nobody, because root is never refused.
- A table of report cases covers the names and completeness rules.